The command-line print action opens its input file by its own rules. Convert, dump and the main window's Open share one set of rules, including refusing missing and protected files. So a file that convert or dump turns away can still be sent to the printer, or be turned away with a different check. Printing from the command line should open files exactly as the other commands do.

Today the shared opening logic is `openInto`, which sits in this file's anonymous namespace. It checks `QFileInfo::exists` and reports "File does not exist or has been moved." on failure, applies the remaining Open rules, then calls `openDocumentFile` with default `StreamSettings`. Only `runConvert` and `runDump` can reach it. The print command lives elsewhere and duplicates a partial version. It tests `QFileInfo::isFile` with the same message, then calls `openDocumentFile` directly, so none of the other refusals apply. I could copy the missing checks into the print command, but that leaves two copies to drift apart. Instead I close the anonymous namespace around the function, give it a public name, `openInputDocument`, and declare it in the header beside `reportFailure`. The header comment will say that it returns false after reporting why, and that unreadable files still throw `StreamError`.

The print command then calls the shared function inside its existing try block. It returns 1 on false and keeps its `StreamError` catch. Convert and dump only change the name they call. One difference needs a look: the old print check used `isFile`, while the shared one tests `exists`, so a directory passed as input may now fail later with a different message. A test should confirm that printing a missing file gives the same message and status as convert and dump, and that a protected file is refused by all three.